Volleys of projectiles, summoned characters and items can grow without limit. A thunder formation with copies can try to make hundreds of objects in one firing, and only a failed allocation stops it. Live objects should respect a memory budget. Once a volley hits the budget it should stop at the first object that does not fit, report the memory error once, and make nothing more.

Today `LaunchSword` creates its projectile straight in `scene.Projectiles()`. It inits it with the next shot serial and registers it with `AddProjectile`. A `bad_alloc` undoes the registration and then calls `MemoryErrorAndClose`. The caller learns nothing: the function returns void, so formation code in other files keeps looping row after row. Only real allocation failure is caught, and there is no idea of a budget. I want one path for every projectile, shot or sword. It takes the list and the command type, first asks `RoomForLiveObject(LiveKind::Projectile)`, and returns a bool so that callers such as `SpawnRow` and the formation functions can stop at the first failure.

When the budget is full I return false without showing a box of my own here. The header comment for the new function still says that running out of room runs the memory-error path, so I need to check whether `RoomForLiveObject` shows the box and requests the close itself. That matters because the test expects exactly one box and one close request, and none on a second firing. With no game scene the function returns true, so callers don't treat "nothing to do" as a failure. `LaunchSword` becomes a thin wrapper and keeps its void signature. The test should set the budget to the current weight plus room for a fixed count, fire, and check that exactly that many objects appear, with one box and one close request. It should then fire again and check that nothing appears and no second box is shown. It should do this for shots, characters and items.